The output-page spec structs are filled by long positional brace lists, such as the centre and sub page id tables and the crossover, mute and caption initialisers. To read a value you have to count commas, and every caller must spell out placeholder values like −1 for a missing right mute or delay. I want these tables written so each value names its field, and so optional fields can simply be left out. Adding or reordering a field should no longer silently shift every value after it.

Today SOutputFamilyIds is an aggregate with no defaults. The centre and sub dialogs initialise it with about twenty-five bare integers in declaration order, including −1 for nMuteRight, nMuteRightSlot and nDelayRightSlot and a trailing music scale of 1 or 2. SOutputPageSpec::SCaption declares its members on one line with no defaults, so limitTitle and xoverTitle are spelled {-1, 0, 0, 0, 0, false}. Nothing stops a value from landing in the wrong field, and OutputFamilySpec tests bSides by whether nMuteRight is at least zero, so a shifted −1 quietly changes the layout.

I'll switch the callers to designated initialisers. That needs C++20, and the designators must follow declaration order exactly. Then I give the optional members default member initialisers: nMuteRight, nMuteRightSlot and nDelayRightSlot default to −1, and nMusicScale defaults to 1. The centre page can leave out the music scale entirely, and the sub page sets it to 2. I split the slot line so each defaulted member sits on its own declaration. SCaption gets nId = −1 and zeroed coordinates, so the two members become plain {}. The row, crossover and mute initialisers elsewhere take designators too, and a mismatch now fails to compile instead of shifting values.

The risk is silent change. Each page should build the same spec as before, the same ids, coordinates, slots and scale. A useful test compares the output of OutputFamilySpec for the centre and sub ids against the expected values. It should also check that both pages still take the single-mute path, because nMuteRight is now left to its default.